When the Runs window first opens, the splitter gives the runs table only a thin strip of a few rows, and a large fan chart sits below it. The table should start tall enough to show the listed runs whole, so users can read them without first dragging the splitter.

The constructor puts the table and fan_chart_ in a vertical splitter with stretch factors 2 and 3, expecting roughly a 2:3 split. QSplitter doesn't work that way at the start, though. The stretch factors only share out the space left over after each widget's size hint. The chart's hint is the larger of the two, so it takes most of the height and the table ends up a few rows high. Changing the stretch factors wouldn't fix this, because the hints still come first. Setting explicit initial sizes does fix it. I'll call setSizes with a 2:3 pair built from one shared unit constant, so the two numbers stay in proportion. The splitter scales them to the real height, and the user can still drag the divider.

The test should wait until the window is exposed at its first size. It should then check that the viewport rect fully contains the visual rect of the fourth run's row, meaning all four runs show whole.